Saving parameters to flash can fail in three ways: the controller does not confirm the flash write, the motor is running (non-zero torque command), or the controller stops answering. Each case must end with a message box that names the failure, and no successful-save signal. The edited parameter must stay marked as unsaved. The status line must read sensibly when the error is raised. The periodic connection check must resume once the box is closed. Nothing tests this today, so a regression could silently lose track of unsaved edits.

The existing tests cover the successful save through the "saveParamsBasic" button and a missed connection check, but not a failed save. I want one data-driven test with three rows. "Flash not confirmed" sets the simulator to fail the flash save and expects a "Save to Flash Fail" box. "Motor running" sets a torque command of 5 and expects "Save Error", with an empty status text. "Controller silent" makes the simulator stop answering and expects "Write Fail" with "Communication timeout". The simulator has to support failing the flash save, setting a torque command and going silent. I still need to check whether those setters exist or have to be added.

Each row first edits parameter 229 to its current value plus one. The rows share one fixture, so a fixed value might match whatever the previous row left, and then there would be no change to save. I capture the status text in a lambda connected to KelvaraCom::errorMessage, because the status can be overwritten once the box appears. I disconnect that lambda afterwards, since it captures a local by reference. The silent case has to wait for the communication timeout, so I wait up to 8000 ms for a modal. I turn silence off right away, before the asserts, so a failing check cannot leave later rows or tests talking to a dead controller.

The test should check the first box title, that flashSaveComplete is never emitted, and that 229 is both marked in the view and present in getUnsavedValues(). It should also check that "monitorTimer" is active again, so that a failed save does not leave connection monitoring stopped.